The allocation fault-injection table for the validation exports has gone stale. The shared validation path now performs two more allocations, so the recorded counts for quelta_validate, quelta_validator_open, quelta_validate_to_files and both quelta_validate_outcome variants no longer match. The table needs to match real behaviour again, so that every allocation point gets a fault injected and its failure is checked to come out as one of the expected error messages.

Each entry in the EveryExportThatAllocates table names an export and gives two equal numeric counts. It then lists the error messages that are acceptable under an injected allocation failure, and supplies a lambda that arms a FaultArm and drives the export. Right now the validation family records 21 for quelta_validate and quelta_validator_open, 18 for quelta_validate_to_files, 23 for quelta_validate_outcome and 24 for its memory variant. All five go through validator construction and validation, and that path now allocates twice more. So each of them should rise by exactly 2, to 23, 23, 20, 25 and 26. The uniform shift is itself a useful check. If only one entry had moved, I would suspect a change specific to that export rather than to the shared path.

I am keeping the counts exact rather than turning them into a loose upper bound. The point of the table is that each individual allocation gets failed in turn. A bound would quietly stop covering new allocation sites. I leave the expected message lists alone, assuming the new allocations fail through the existing OutOfMemory channels such as "validate failed: OutOfMemory" or "cannot open validator: OutOfMemory". I still need to confirm that by running the test, because a new message string would mean extending those sets. Entries outside the validation family should probably stay as they are, though I should check that none of them also reaches the changed path. The test should pin the new exact counts and show that all of them fail cleanly.